Importing a model into a world currently drops any way to place ambient sounds. Artists want a node named Sound (in any case, with a duplicate suffix such as .001) placed in Blender or similar to become a sound in the world. Its file, radius, volume and loop come from the node's custom properties. A mistyped property should be refused before the slow import steps run.

ImportedScene, the library-free summary of a model, carries materials, meshes, the PlayerStart point and lights, but nothing about other marker nodes or their custom properties. The Assimp reader therefore has nowhere to put a Sound node's position and extras. The import command needs that data to validate it and to write sound records. I'll add a sounds list of SoundNode entries, each holding the name, the world-unit position and the raw properties. Checking stays with the import command, probably through soundRecordOf, so the reader only reports what it finds.

I keep property values in a small variant of bool, double, string or an Other marker rather than any Assimp type. 32-bit signed integers, 64-bit unsigned integers and floats are carried as double, which keeps the header free of the library. Lists and groups that nobody reads become Other, and the checker can still reject them by key. A test should cover nested scale and offset, mixed-case names and suffixes, integer-valued numbers, defaults, and lookalike names that are left alone.